When text is encoded to the printer's code page, control characters inside the data, such as ESC or DEL, go to the printer unchanged. The printer could then run them as commands. Each such character should become a space. CR and LF should still pass through as line breaks.

The existing test checks that "Ação" under code page 850 encodes to the bytes A, 0x87, 0xC6, o and decodes back. Nothing yet says what the encoding does with control characters. As far as I can tell it maps each character through the code page and probably lets ESC and DEL through as raw bytes. A description or item name that carries an ESC followed by a letter would then reach the printer as a command sequence instead of as text. The place to handle this is inside the encoding step itself. That way every path that sends user data is covered, not only the callers that remember to filter.

Each control character becomes a space. Dropping it would shift the column layout, and replacing it keeps the text length the same. CR and LF must stay, because formatted reports depend on them. The test needs to pin down several things in one string. Ã still maps to 0xC7 under code page 850. ESC and DEL each become a single space. The ordinary letter after ESC is kept. The trailing CR LF is unchanged. Decoding still needs a look, to confirm it is unaffected.